The scripted test server answers every request it receives, with an empty body when no answer is set. Tests need some request codes to go unanswered, the ones the client sends without waiting for a reply. A stray reply there does not match real server behaviour and can confuse the client.

Right now the handler in ScriptedServer's constructor takes mutex_, looks up request.code in answers_, and sends a reply regardless. When nothing is registered, the body is simply left empty. So there is no way for a test to say "this code gets no answer." Registering an empty body through answer() does not help, because an empty reply is still a reply. I'll keep a set of silenced codes next to answers_, guarded by the same mutex, and have the handler return early when the code is in that set.

The silence check runs before the answers_ lookup, so silence wins if a code is in both. Silencing is permanent for the life of the server, which matches how answer() behaves. The request should still be recorded for takeRequests(). The early return sits after that bookkeeping happens, though I should confirm that. A test should silence a code, send it, check that no reply frame arrives, and check that the request still shows up in takeRequests().